Inserting an altitude into a section is slow on long tracks. TSection::InsertAltitude deletes every altitude node in the tree and re-adds them all, which also disturbs the nodes around them. Only the new altitude should get a node, and the altitudes after it should get their new labels. The resulting tree must be the same as it is today.

Today TSection::InsertAltitude renumbers the altitudes and then rebuilds their nodes. With tree events paused it deletes every altitude node. It then calls AddToTree from the last altitude to the first, each one as first child, so they end up in order ahead of the walls. The cost grows with the number of altitudes. The undo path's InsertAltitude already does the cheap version inline. It inserts the new node before the next altitude's node, or before the first wall's node, or appends it as a child. It then sets the altitude images and relabels the later altitudes.

Rather than copy that block, I'll move it into the edit helpers next to Relabel and have both callers use it. The helper does nothing when there is no tree or the section has no node. Both callers already bailed out in that case. Edge cases to cover are inserting at the end with walls present, inserting at the end with no walls, and inserting in the middle. A test should check that the node order and labels match a full rebuild in each case.